The table generator used by the tests always writes a translation table's arrays in one fixed order (entries, then glyph labels, VRAM patches and separators) with fixed counts of the last three. Tables whose long arrays come in a different order, for example glyph labels or VRAM patches before the entries, have crashed the runner while loading, and there is no way to build such a table for a test. The generator should let a test choose how many of each trailing item to write and in what order the arrays appear. Existing tables must come out exactly as they do today.

Today `translation_table` writes four arrays straight through in a fixed sequence. First comes "entry", sized by either `shape.entries` or `shape.filling`. Then "glyph_label" with a literal 200 items, "vram_patch" with 20, and "msg_sep" with 100. `TableShape` has no field for any of those three counts or for the sequence. So a test can grow the entries but never the trailing arrays, and it can never put a long array before another whose key sorts before it. That arrangement is the one that brought the runner down while it loaded tables, so I need the generator to produce it.

I'll add three counts to `TableShape`, `glyph_labels`, `vram_patches` and `separators`, defaulting to 200, 20 and 100. I'll also add an `order` vector of array names, defaulting to entry, glyph_label, vram_patch, msg_sep. I'll wrap each array's loop in a lambda that captures the shared `text`, `item`, `number` and the `start_array`/`start_item`/`pair` helpers. The body then becomes one loop over `shape.order` that dispatches on the name. Another option is a bitmask, or a fixed list of positions for each array. But the test wants to say "glyph_label, then entry" directly, and a list of the names the table itself uses reads best. A list also lets a test leave an array out by not naming it. The new CLI test relies on that: it counts glyph labels and patches only when the order names them.

Keeping old output byte-identical is what matters for existing tests. The defaults match the old literals, and the default order matches the old sequence. Each lambda's body is the old loop unchanged apart from the count. So the calls to `next`, and with them the pseudo-random text, happen in the same sequence and produce the same bytes. Anything that compares sizes or counts against a default-shaped table should be unaffected.

There are edge cases. `kTail` stays at 80 KiB and is only reserved while filling, on the assumption that the trailing arrays follow the entries and are no bigger than the defaults. If a test fills to a cap while also raising the counts a lot, or puts arrays before the entries, the cap can be overshot. I'll note in the field comment that entries go first when filling, rather than try to size the tail on the fly. A name in `order` that matches nothing is silently skipped. A name given twice would write that array twice, which makes a malformed table. That is acceptable for a test helper, but worth keeping in mind.

Nothing else in this helper has to change. The `inline_arrays` handling lives in `start_array`/`start_item`/`end_item`, so reordered tables come out in both the inline form and the `[[name]]` form. The fix for the crash itself has to go in the loader and in the other readers that showed the same fault. I still need to look at those separately.

The test that uses this should write several tables to one folder, in both forms. They should cover glyph labels before entries, VRAM patches before entries, and the usual order with raised counts. It should then check the runner's "[xlate] loaded … entries + … glyph-labels + … vram-patches + … msg-inplace" line, with totals computed from the shapes. The msg-inplace figure should come from counting "ram_addr" in the generated text. A crash or a dropped item then shows up as a wrong or missing line rather than passing quietly.